The relabel test for a disc covers only tagged MP3 tracks. A track with no tag, such as a WAV file, also needs coverage. After SetLabel it should be renamed like the others, keeping everything after the first dot in its old name. Its stored title should be the new file name up to the first dot. The old, now-empty folder should be gone. The renamed and untouched MP3s should be kept so their tags can be checked by a separate tool.

The current test puts two MP3s on a disc labelled "Mix" and calls SetLabel("Party"). It checks that the first file moves to "Party\Party 01.mp3" with its ID3 title rewritten, and that the other file's tag still reads "Song". It says nothing about files that carry no tag, and nothing about what happens to the source folder. For a WAV there is no tag to take a title from, so the stored title has to come from the file name. The tricky case is a name with more than one dot. I add "Mix 03.extra.wav" as the third track. The test expects it to become "Party 03.extra.wav", so only the part before the first dot is replaced. Its title should be "Party 03", meaning the name is cut at the first dot and not the last. Cutting at the last dot would give "Party 03.extra", and this case tells the two rules apart.

Right after SetLabel, I assert that the old folder no longer exists, since every track has moved out of it. This probably needs the rename code to remove the emptied folder, which I still have to confirm there. Finally I copy the renamed and untouched MP3s aside under fixed names with a small helper, wrapped in ASSERT_NO_FATAL_FAILURE. That way an outside reader can confirm the tags are valid, and we are not trusting only our own ReadTags.